Two things are missing. A printed drawing should come out centred on the sheet. The bill editor also needs to know which length each label on a drawing stands for. Without that, it cannot warn when a formula uses a label that measures nothing or runs into other characters.

Today `DrawDim` works out a dimension's line inline and only ever draws it. It moves the measured segment P1–P2 across its main screen axis until it passes through P3, and coinciding ends give no line. To tell which dimension a text labels, I need exactly that geometry again, in drawing units rather than screen units. So I will lift it into a shared helper that returns the moved ends, the offset and whether the segment is mostly vertical. `DrawDim` will keep its overshoot and arrow drawing on top of it. Duplicating the arithmetic would let the two drift apart.

`labelledLength` will take the dimension whose line passes nearest the text's anchor, within `reach` (600 drawing units by default), and return its span along the vertical or horizontal axis. It returns nothing when no line is that close, and degenerate dimensions are skipped. Tests should pin a text on a dimension taking its length, a text just beyond reach getting none, and the nearer of two dimensions winning.

For printing, `PrintPicture` still draws unscaled but centres the drawing on the sheet. That probably works by wrapping the surface in a shifted one, which still needs a look. The bill editor's label checks are the caller of the new lookup.